The load benchmark for the web server does not measure what clients actually get. It wires the gRPC-Web service and the HTTP router together with its own handler, so its responses lack the CORS headers the real server adds. Its test for "is this a gRPC-Web call" can also drift from the server's. It also leans on an app-level test HTTP client and frame helper. I want the benchmark to serve requests exactly as production does, CORS headers included. It should count a gRPC-Web answer as a success only when it carries those headers, so the figures stay honest.

Today `main` builds the server from a lambda. When `platform::grpcweb::IsGrpcWebRequest(method, Content-Type)` holds, the lambda hands the exchange to `service.Handle`; otherwise it calls `router.Serve`. The production front end does something slightly different in `Front::Dispatch`. It checks for a POST whose Content-Type starts with "application/grpc-web", adds Access-Control-Allow-Origin and Access-Control-Allow-Headers (added, not set), and then calls the service. So the benchmark times a path without the header work and with a separately written predicate. Its latency numbers are for a server nobody runs.

Patching the lambda to add the same two headers would only make a third copy of the rule. The better fix is to move dispatching into the grpcweb platform layer as one object that takes the service and the router. `Front` then holds it and forwards `Dispatch` to it, and the benchmark builds the same object. That object keeps references, so I hand it to `platform::http::Server` through `std::cref` rather than copying it. It must be callable as const, since `Front::Dispatch` is const and runs on many connection threads at once. That forces `Router::Serve` and `logLine` to become const, with `logMutex_` made mutable.

The client side moves too. The frame comes from the grpcweb codec's data-frame encoder instead of the app test helper. Each thread uses the shared platform test client, whose response exposes `status`, `body` and a `Header` lookup rather than an optional beast message. The success check becomes status 200, plus, for gRPC-Web, `access-control-allow-origin` equal to "*" and "grpc-status: 0" in the body. A missing CORS header then counts as a failure and ends that client's loop, just as a bad status does. The "/info" GET path keeps its plain status check.

The other users of the old helper, the routes and tick tests, switch to the shared client and test server as well. What tests should pin down is that gRPC-Web POSTs come back with both CORS headers, and that plain routes pass through untouched.